The window-description type in core is named `WindowSpec`, and the tray code has a matching `TrayIconSpec`. The name reads like a full window specification when it is only a request to focus or build a window, and it sits awkwardly beside the shell's `WindowConfig`. I want these types renamed so their role is clear, with no change in behaviour.

`create_or_focus_window` has two overloads. One takes the partial description struct by value. It starts from a default `shell::WindowConfig`, copies in `label`, `url`, `title` and the other fields, then builds or focuses the window. The other takes a full `const shell::WindowConfig&`. `open_settings_window` fills a partial struct with "settings", "Settings" and "setting.html". The header renames the struct to `WindowRequest`, so in this file I change the overload's parameter type, the comment about what the struct leaves out, and the local in `open_settings_window`. I keep the parameter name `spec` so the body stays untouched.

I rename rather than add an alias so the old name does not linger. That means every other user of the old name has to move too, and those callers still need a look. The tray's `TrayIconSpec` becomes `TrayIconOptions` in its own files. Since nothing changes in behaviour, a compile of all targets is the main check. An existing test that opens the settings window twice, and gets the same window back, should still pass.